Transform() needs to handle pictures that combine an @-function with a template. Examples are "@! NNN-NNN", "@K 99999" and "@ 99,999.99", along with digit templates that contain thousands commas and rounding. Code that formats this way should give correct, right-aligned results. These cases need tests so the behaviour is pinned down.

The TransformPictures table covers plain cases today: an empty picture, numeric input, NIL with "@!". Nothing exercises a picture that mixes a function part and a template after a space. The numeric template path is also untested for commas, rounding and padding. I am adding rows that each pin one behaviour. "@!" with N or 9 template slots uppercases letters and keeps literals like the dash. "@K" and a bare "@" followed by a template still format through the template. 12345.678 under 99,999.99 rounds to 12,345.68. 3.14159 under 99.99 gives " 3.14" and 7 under 999 gives "  7", both with leading blanks. A twelve-digit value fills every comma group exactly.

I am writing these as table rows rather than separate tests because runTable already compares the type-prefixed results ("C:"). Separately, the fuzz harness's inert list is growing to stub FCLOSE, FSEEK, FREAD and FREADSTR, so fuzzed scripts cannot reach file handles. That matters more if Transform paths get deeper fuzz coverage.